In the call class, `mergeWithSelectedCall` and `joinWithSelectedCall` each repeat the same block that finds the calls list's selected call and reads its active channel. The duplication invites the two paths to drift apart. Look-up should live in one place, with behaviour unchanged.

Right now both `mergeWithSelectedCall` and `joinWithSelectedCall` work out the other channel in the same way. They check that `m_environment` and its `registry` exist, ask the registry for `selectedCall()`, and take that call's `activeChannelId()`. When any of these is missing they fall back to an empty QString. Each then compares that value with its own `activeChannelId()` and returns early when the two are equal. Nothing is broken, but if the selection rule ever changes, such as a different null guard, one copy could easily be missed.

I'll move the lookup into a private const helper, declared in the header with a comment saying it returns empty when there is no selection. Both methods will call it, and their comparison and the rest of their bodies stay as they are. A header change is needed, but no callers change, because it is private. A test should pin the no-selection case, where the value is empty and the early return still fires when the own channel is also empty. It should also check that merge and join still pick the selected call's channel.